The main frame carries a layer of one-line forwarders to its recording session: the armed flag setter, the armed and finished-camera queries, the recording-end accessor, the count start, the camera chain and the position lookup. Callers should reach the session directly, so the frame's interface shrinks and the session is the single place that holds the recording state.

Today the frame forwards setRecording to m_session.setArmed, and isArmed and finishedCameras to m_session.recordingEnd().counts(). It also exposes recordingEnd(), BeginRecordingCount, cameraChain() and the cameraAtPosition override. All of these duplicate what recordingSession() already gives. GetCameraViewByPosition asks the child walk for the camera, even though the session keeps the chain's list. I am dropping the forwarders and not keeping them as deprecated aliases. Two ways to the same state invite drift, and the session accessor already reads clearly at call sites.

GetCameraViewByPosition now asks m_session.camera(position), so position lookup follows the chain's one list. The cameraAtPosition override is removed, so the interface it overrode probably needs to lose it too, and other callers of cameraAtPosition, cameraChain, BeginRecordingCount and the rest still need a look. The tests move to recordingSession(). They must still pin down that a refused close keeps armed set, that an accepted close clears it, that End Recording (All) disarms, and that the finished count reaches the camera total.